The port listing of usb-corvane is hard to use. It shows only one description taken from the adapter's own product string, along with the USB id and the udev identity. When two adapters have the same name, nothing in the listing tells you who made each one, what the model is, or what its serial number is. The listing is also a fixed-width text table, so scripts that pick a port number have to parse columns that were laid out for people. The listing should name each adapter properly and show its serial number and by-id link. It should also be available in a machine-readable JSON form.

Today the ListPorts action runs a local ListPorts function in main. That function calls platform::ports::List() and printf's a four-column table: Port, Device, Description, USB id. An absent port gets a dash in place of its device. The CH340/CH341 long-break warning from cli::CannotHoldLongBreak is pasted onto the end of the USB id cell, and the identity goes on an indented line below. Because all of this is printf to stdout inside main, it cannot be tested. The only facts it has are what PortEntry held, and the scan is now gaining vendor, model, serialNumber and byIdLink.

I'm moving the formatting into a port listing unit with two pure functions, cli::PortsAsText and cli::PortsAsJson. Each takes the entries and returns a string. main picks one of them on options.json and fputs the result, then still returns StandardOutputStatus() so that a failed write is reported. I could have added a JSON branch next to the printf loop, but that would leave both forms untestable. The text output changes to a "What it is" column built from the model and vendor, with the USB id and serial number on their own line, the break warning on its own line, and then the identity. Since main no longer needs adapter_quirks.h, it drops that include and includes port_listing.h instead. The options parser probably needs a json switch, and I still need to check how that flag is spelled and whether the usage text mentions it.

The edge cases are these. A port that is not plugged in shows "-" and "not plugged in" in the text, and in JSON its device is null and not an empty string. A port with no USB ids has no USB id line. A CH340 reports holdsLongBreak as false. The IDs in JSON are four-digit hex strings. A test should pin the exact text for an FTDI adapter and an unplugged CH340, and check the JSON fields. The test process state should install an empty device database, so that names do not depend on the machine running the tests.